Work done on the shared database connection cannot be grouped so that it either lands in full or not at all. If something fails partway through, the earlier statements stay written. We want a scoped transaction: leaving the scope without committing (for example because an error is thrown) discards the writes. The shared connection must then be ready for the next transaction.

Today code using data::Database runs each query straight against the file, so a multi-step edit interrupted by an error leaves partial writes behind. I want a small RAII guard, data::Transaction, in its own header. It begins a transaction on a Database, exposes commit(), and rolls back in its destructor when commit was never called. I prefer a guard over asking callers to pair begin and rollback calls themselves: an exception path skips manual cleanup, but it cannot skip a destructor. The Database probably needs an inTransaction() query so the state after the guard can be checked, and begin/commit/rollback primitives for the guard to use. Those still need a look.

The edge case I care about is reuse. After a rollback the same connection has to accept a fresh transaction rather than staying stuck in an open one. The test therefore runs two rounds on one opened Database. The first round updates a row and never commits. The second does the same update and commits. The test then asserts inTransaction() is false and that exactly one row has Borc=1, counted through a separate read of the accounts file.